The tile properties window only ever works on one tile, so giving a batch of statics or terrain tiles the same flag, height or name means opening and editing each tile in turn. Its animation page can be viewed and played but not changed. Opening the window on several tiles of one kind should edit them together. Each field shows the value the tiles share, or appears empty and marked "Mixed" when they differ. Flags set in only some tiles show as partly checked. OK writes only the fields the user actually changed, to every tile, as one undoable edit. For a single static, the animation entry should be editable too.

Today the window is built around one id. `fillTerrain` and `fillStatic` load one record into `shownLand` or `shownStatic`, and `applyFlags` ticks each box from that record's flags. `formLand` and `formStatic` then rebuild the whole record from every field and every box. `editedRecord` merges that form into the freshly reread record through `withChanges`, and `storeEdits` hands the result to `changeProperties`. That is fine for one tile. For several tiles it would be wrong: a field whose values differ has no single value to show, and re-parsing every field on OK would flatten all the tiles to whatever the form happens to hold, often empty, which parses to 0.

The core problem is knowing what the user touched. I will take a snapshot of every General-page line edit's text right after filling, along with every flag box's check state. A field counts as changed only when its text now differs from that snapshot. `formLand` and `formStatic` take the tile's own shown record and overwrite only changed fields. A new `formFlags(shown)` applies only the boxes whose state moved away from the snapshot. A box that is partly checked, or back as it was, leaves each tile's bit alone.

This also covers several edge cases. Typing into a field and then restoring its text counts as no change. A "Mixed" field that stays empty writes nothing. A partly checked box cycles through checked and unchecked and back to its third state. Names keep their stored bytes unless the text changes. `editedRecord(tile)` keeps rereading the current record so that another window or an undo is respected, and it does this per tile.

I keep a single tile as the trivial case of the list form, so the old constructor simply delegates. The new constructor adds `current` to the id list if needed, then sorts it and drops duplicates. The negative-id check moves to the first id. With several tiles, the image cannot be replaced by right-click, `toggleAnim` does nothing, and the animation page is removed. Several tiles go through `changeRecords` under the properties name, which yields one edit. A single tile still uses `changeProperties`, which now also receives an edited animation entry. `TileEdits` therefore has to be given the anim data, which the test fixture now passes. I still need to check `TileEdits` itself.

For the animation page, the offsets in the list become editable items, and frame count, start and interval become writable, but only for a single static. The offsets, start and interval are signed bytes, which the present validator cannot express. `NumberFieldValidator` therefore gets a minimum/maximum constructor and a `parseSigned` helper. Frame count is kept between 0 and `FrameSlots`. Items are validated after editing in `checkOffset`, which stores the last accepted text in `Qt::UserRole` and restores it when a value is refused. `formAnimation` builds the entry from the page as it is, and `playAnimation` uses it, so edits can be previewed before OK. `editedAnimation` returns nothing when the entry is unchanged, or for terrain or several tiles.

A test should open the window on statics that share some values and differ in others: shared weight and Wet, Roof/Door/Animated in some, differing height and name. It should apply typed edits and box clicks, accept, and compare each record to its prior bytes with exactly the listed changes applied. It should include a "typed and taken back" row that produces no edit at all. The edit helper must now click boxes rather than toggle them, so that the tristate cycle is exercised as a user would drive it.